`catalogue --json` gives each subsystem's Archive and Links fields only as raw text. Anyone reading the output has to split archive names and sort menu links from desktop links by hand, and can easily get it wrong. The JSON should also show the archive names and the links, in order and with each link's kind, parsed exactly as the installer parses them.

Right now the parsing lives in the anonymous namespace of the archives source. SplitArchiveNames splits the Archive text. AppendLinks walks a Links text and keeps only the items of one kind. An item ending in "?menu" loses that marker. Any other item is taken as a desktop link and loses its last 8 bytes, or all of them when it is shorter. Because of this filter, no caller can get every item in order with its kind. I don't want the JSON code to re-implement the rules, since they could drift apart. So I'll expose ArchiveNamesOf and LinkItemsOf, where a TLinkItem carries a desktop flag and the value. GetLinks will then filter LinkItemsOf's output by kind, so its behaviour stays the same.

The test has to pin down the odd parts. Every archive piece except the last is trimmed, and the last piece keeps its blanks. An empty piece between commas still counts. An empty Archive text gives an empty list. A bare "plain" has fewer than 8 bytes, so it becomes an empty desktop value. A "|command" part is kept inside the value.